Players have no keys of their own while the game runs. They cannot mute the sound, they cannot bring up a frames-per-second readout, and they cannot take a screenshot. Everything on the keyboard goes to the game script or the autopilot. Players want these three keys available at any point, in play and in the demo. Screenshots should be saved into the game's screenshots folder, and any extra on-screen display, such as the FPS readout, should be drawn over every frame. None of this should interfere with scripted input or the autopilot.

Right now buildServices builds the graphics, sound, keyboard, clock and the GameDirector, and nothing else. Each pass, beforeTick advances the script to the next tick and then, if there is an autopilot and we are not in the demo, lets it add its keys. No player-level key is ever read, and nothing draws over the frame apart from what the director renders. I am adding a buildExtras step that runs at the end of buildServices. It creates a ScreenshotFolder from files_.screenshots(), then a DisplayExtras that owns the FPS and screenshot logic and uses the clock, the folder and std::cerr for error reports, and finally a HotKeys object that reads keySource_ and acts on sound_ and the extras.

For drawing, the extras register with graphics_ through setFrameOverlay. That way they show over every frame no matter what scene the director has active, which is simpler than threading them through each scene. I call hotKeys_->poll() in beforeTick after the script advance and before the autopilot check. A scripted run can therefore press these keys too. The poll also runs when there is no autopilot, since it sits before the early return.

Teardown order needs care. The graphics object holds a raw pointer to the overlay, so destroyServices resets hotKeys_ first and then clears the overlay, guarded on graphics_ being non-null. Only after that does it free extras_ and the folder, and all of this happens before graphics_ goes away. The header must declare these members and buildExtras. Tests should check three things: a scripted key press mutes the sound, the overlay is registered and later cleared, and a screenshot key writes into the screenshots folder.